The hand-made fake host used to call EntryPointFunc directly only offers an add-parameter callback. Render now checks out the frame and content layers and reads the remaining parameters, and it refuses to run when the host gives no check-out or check-in callback. So direct-call tests can no longer reach a full render. The fake host should offer both callbacks and behave like a host where nothing has been chosen yet. Tests should also be able to see how often each callback was called.

Today FakeHost zeroes inData and wires up only inter.add_param, the utils, and the basic suite, so inter.checkout_param and inter.checkin_param stay null. Render now returns PF_Err_INVALID_CALLBACK when either is missing. After that, it would call uploadLayer for kParamFrameLayer and kParamContentLayer, then ReadParams against compositeRenderer. A direct-call render test against this fake host would therefore stop at the callback check. I am adding two static callbacks that return PF_Err_NONE and leave the PF_ParamDef untouched. Since the buffers are zeroed beforehand, this models a host before any value was chosen: no layers and zero values. Returning an error or filling in layer data would be a different and richer fake. The simplest faithful default is "nothing chosen", and the callbacks increment checkouts and checkins so tests can count the calls. Whether a caller's PF_ParamDef really starts zeroed depends on uploadLayer and ReadParams, which I still need to look at.

Because the counters are static inline, the reset routine must zero them alongside failAddParamAt and strcpyCalls, or counts leak between tests. The header comment should mention the new callbacks. A test should pin down that a render through this host does not fail on the missing-callback check. It should also confirm that every check-out is matched by a check-in, probably by comparing the two counters after Render.